In the ModelStepTest test IndicesOutsideTheNetworkAreInputErrors, the trailing comments in the `expected` table do not line up. The rows for links and lateral records sit one column to the left of the stations row. Align them so the file passes the project's formatting check and reads cleanly.

The `expected` array in IndicesOutsideTheNetworkAreInputErrors lists eight id-pair and parameter triples over three rows. Each row ends with a comment naming what it covers: links of 1 and 0 points, stations 2..5, and lateral records 2, 3. The first and third rows are padded so their `//` begins one column earlier than on the middle row. This is probably what the formatter flags when it aligns trailing comments across consecutive lines. The middle row is the widest, so its comment position is the anchor.

The simplest fix is to add one space of padding before the comment on the two shorter rows. I leave the data and the stations row untouched, which keeps it whitespace-only. I'm not reflowing the table or moving the comments onto their own lines, because that would make the change bigger than the problem. Nothing else should depend on this spacing. The loop over the eight entries and its EXPECT_EQ checks keep exactly the same behaviour, so no new test is needed.